Song edits made from the main screen, such as target loudness, key reset, colour, auto-continue and lighting changes, are each followed up by hand, with separate calls to mark the playlist changed or to commit the edit. Some paths forget or differ in the flag they pass, so saves and the loaded saved setlist can drift. Every song edit should be persisted the same way, based on what kind of field was touched.

Right now the target-LUFS handler in wireBottomPanel writes straight into getPlaylist().getReference(row) and then calls commitPlaylistItemEdit(row). The lighting-cleared callback calls markPlaylistChanged(false) itself. The same pattern repeats across the other MainComponent files: each caller decides whether an edit reaches the autosave, the saved setlist or the library, and they pass different booleans. I want the setlist model to own this. A caller hands editSongAt or editSong a SongField (gain, keyTempo, appearance, afterSong, inMemory) together with a mutator, and the model decides what follows. That way the row check, the mutation and the persistence sit in one place.

After that, commitPlaylistItemEdit can go away, and the scattered markPlaylistChanged calls come out of the lighting, MIDI, reorder and remove paths. That probably means the services behind those paths, or the model, now raise the change notification themselves, and I need to check that. editSongAt has to accept a row below zero without doing anything, because getSelectedRow can return -1. Tests should pin down two things: a gain edit is persisted the way commitPlaylistItemEdit did it, and an inMemory edit does not mark the setlist dirty.